Several source files are out of step with the project's automatic formatter, and this file is one of them. Here a trailing comment on one constant line is not aligned with the comment on the line below it. One function signature is wrapped even though it fits on a single line. One string-building expression breaks in a different place from where the formatter would break it. Running the formatter therefore produces noise and mixes layout churn into real changes. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour, so later reviews show only meaningful edits.

This file has three spots where the layout drifted from what the formatter produces. First, the trailing "// + slot" comment after kUniqueWriteIDs sits two columns left of the comment on the kUniqueWriteNames line below it. Second, WriteCountedName has its parameter list split across two lines, but it fits within the line limit on one. Third, in NameConstraints, the expression that builds the "$C_NotNull$"/"$C_Check$" name breaks inside the concatenation. The formatter would instead break right after the `=` and put the whole right-hand side on one continuation line.

The cause is that this file, like the others, was probably edited by hand or under different settings and never run through the project's formatter. I'm only applying its output and not restyling anything to my own taste. Hand-tuning a different layout would just be undone the next time the formatter runs. The same kind of fix is needed in the sibling files: joining wrapped signatures, reordering includes, realigning trailing comments, and expanding one-line if/else pairs. I'll treat them all as one mechanical pass.

The main thing to get right is that nothing semantic moves. The constant values stay the same, as do the WriteCountedName parameters and their order. The name concatenation stays the same too: the prefix chosen by c.Kind(), then slots[1].name, "$", and slots[2].name, still truncated to 250 characters. No test needs to change. Existing tests should pass unchanged. A useful check is that a formatter dry run reports no differences for this file afterwards.